The growth benchmark of roombook-bench (--growth) gives misleading results on some virtual machines. There, the host takes back memory the guest freed a while ago. A large run that needs more memory than was freed recently then pays the host for every page, and that cost does not appear on real hardware. The growth ratio ends up measuring the hypervisor and not our code. I want a way to make both sizes start from recently used memory, so that growth figures on such machines can be trusted. The run must still allocate and fault in everything it needs itself, the peak memory figure must stay the run's own, and the output should record the setting used.

Today RunGrowth alternates small and large runs, each through RunInChild. That forks a fresh process, so every run starts from a fresh heap and pays its own page faults, which is intended. In the child, RunSynthetic builds the contract and room book and sets up the calculator, then starts a QElapsedTimer and records phases. The growth ratio compares CPU time of the 10 x N run against the N run. On a guest whose host reclaims long-freed memory, the large child touches pages that the host has to supply again. That cost scales badly and inflates growth for reasons unrelated to the algorithm.

The fix I want is an optional warm-up inside the child, before its clock starts. The child maps an anonymous block of the requested size, writes one byte per 4096-byte page so the guest really backs it, and unmaps it. Then the later allocations of the run land on memory the guest used recently. I use mmap/munmap rather than malloc so that the block really returns to the kernel and is not left in the allocator's free lists. Otherwise the run would reuse it without faulting, which would defeat the fresh-heap point that RunInChild's comment makes. A MADV_HUGEPAGE hint on the block is cheap and makes touching it faster. The call goes after the setup and right before the timer, so none of its cost is counted in any phase.

The side effect is peak memory. PeakMB reads ru_maxrss, and that would now report the warm block. So PeakMB will prefer VmHWM from /proc/self/status. After unmapping, the warm-up writes "5" to /proc/self/clear_refs, which resets the high-water mark. The room book built earlier is still resident, so it stays counted, and that is correct. If /proc is unavailable or the line is not found, PeakMB falls back to getrusage as before. In that case the peak may include the warm block, which I accept as a degraded mode.

As for edge cases, zero or negative megabytes means no warm-up, which is the default. A failed mmap just skips warming and does not abort the run. The byte count uses size_t shifting so that large values don't overflow int. I bound the option with the existing ParseNodes helper, from 1 to 16384, with its own error message, the same way --repeat is bounded from 1 to 100.

Other things have to change with it. RunSynthetic takes a defaulted warm parameter, so the plain N mode is unaffected. RunInChild and RunGrowth pass it through. main parses --warm inside the --growth argument loop. The usage text and the header comment describe the option and why it exists. The runs= line now also prints warm_mb, so saved results show whether warming was on.

For testing, --growth without --warm should behave as before except for the extra warm_mb=0 field. With --warm, peak memory for both sizes should stay close to the unwarmed values rather than jumping by the block size. The phase times should not include the warm-up. An out-of-range or non-numeric MB should give the error and exit code 2.